When a file stream is open for reading, every call to BytesLeft runs an fstat and an ftello against the system. Callers that check the remaining byte count often, for example before each small read, pay for two system calls every time, and that adds up on large inputs. BytesLeft should give the same answers as it does now, including -1 for streams that are not regular files, without going to the system on each call.

Today BytesLeft first checks CanRead. It then calls fstat on the descriptor behind m_file and returns -1 if that fails or if the file is not regular. Next it calls ftello, and returns -1 if that fails too. Otherwise it gives back the size minus the position, with a floor of zero. Neither value needs to come from the system on each call. For a file we are reading, the size can be taken once when Open runs, and the position can be tracked by the class itself. ReadByte, Read and Seek are the only calls that move it.

So I plan two members, m_size and m_position. Open resets m_position to zero and sets m_size to -1. For a read open it calls fstat and stores st_size only for regular files. ReadByte adds one on success. Read adds the count that fread actually returned, not the count asked for. Seek updates the position only after fseeko succeeds. BytesLeft then returns -1 when m_size is below zero, and otherwise m_size minus m_position, floored at zero.

One trade-off is that a file which grows or shrinks while we read it now reports against its size at open time. For read-only input that seems fine, and the header comment should say so. Tell may still call the system, and I probably want to check that it agrees with m_position. A test should cover reading with ReadByte and Read, a Seek, and a reopen that resets the count. It should also check -1 on a pipe and zero at end of file.